Reading a description file still goes through a plain std::ifstream. That path skips the project's shared way of reading a user-named file, so a FIFO or device can hang the read, and a database this process already holds is opened directly rather than through the gate. Description files should be read like every other named file, and a missing or unreadable one should still give empty text.

ReadDescriptionFile opens the file with an std::ifstream in binary mode and returns empty text if the open fails. Otherwise it slurps the whole stream and drops the CR of each CR LF pair. Nothing stops the open from blocking on a FIFO, and nothing refuses a device. The file is also opened outside the gate, so a database that a session of this process holds would be opened anew rather than read through the gate's descriptor. The project already has ReadRegularFile in FileIo.h for this. Other readers, such as the SMART reference loader and the unit text loader, are moving to it too. I will use it here instead of writing another open-and-fstat check by hand.

ReadRegularFile raises rather than returning a status. It probably raises EOSError, but catching std::exception is enough to keep the current contract: empty text on any failure. That failure now also covers a refused non-regular file or one over the size limit. The fstream and iterator includes are no longer needed. A test should check that a missing file and a FIFO both give empty text without hanging, and that CR LF still becomes '\n'.